The test helper namespaces sit at the global level as GeometryTest, CoreTest and SmartCoreTest. The shared archive helpers and Bytes, by contrast, already live under Tamrix::Testing. These loose top-level names can clash with project or third-party names. They also make the test support code look like three unrelated islands. I want all test helpers gathered under Tamrix::Testing, with consistent plural suite names, and every test file updated to use the new names.

At present the graphic-children tests open GeometryTest with a using-directive and call CoreTest::ExpectThrowWith and CoreTest::RecordCollectionEvents by qualified name. The geometry support header declares namespace GeometryTest and pulls in FlagLog and Token from CoreTest. It also implements Save and Load itself, using a stringstream and cereal portable binary archives. The shared support code, Bytes in ArchiveBytes, already lives in Tamrix::Testing. So the helper names are split between global namespaces and the project's testing namespace. I am moving them to Tamrix::Testing::GeometryTests, Tamrix::Testing::CoreTests and Tamrix::Testing::SmartCoreTests.

A namespace alias in each test file could keep the calls short. I spell out Tamrix::Testing::CoreTests at the call sites instead, so no leftover short name hides where the helpers live. I rewrap the calls that grow too long. For GraphicChildren this means replacing the using-directive and the three CoreTest calls. The geometry, archive, transform, shape, collection and smart-core tests need the same edits. The support headers themselves get new namespace declarations. While editing the geometry header I am also having Save and Load defer to SaveArchive and LoadArchived in ArchiveRoundTrip. That drops the direct Cereal and sstream includes. Nothing in the tests' behaviour should change: the expected error messages and the event logs stay exactly as written. Any file still naming CoreTest will fail to compile, so the build itself checks that no reference was missed. The existing tests then confirm that the round trips and thrown messages are unchanged.